When the setup utility runs on a machine where neither QUARLEX2 nor a portable layout names a user folder, the platform has nowhere to keep its settings file. Options saved in the setup program, such as the proxy settings, then have no home. The utility should make a per-user folder inside the user's configuration directory when none is named and point the platform at it before the application starts. A folder that is already named must be left alone.

At present, InitInstance calls SetAuthorizationMode_AP and then goes straight to createSharedAP, using whatever user path the platform already knows. If sGetPath_GS finds no kPathUser_GS path, nothing supplies one. Settings flushed through the AP, for example by the options dialog, then have no folder to land in. The cure is to make sure a user folder exists before the shared AP is created, because the AP probably reads its user path when it is built.

I'll add an EnsureUserFolder step. It returns at once if sGetPath_GS reports a user path, or if port::UserConfigFolder() is empty. Otherwise it creates "<config>/user" with std::filesystem::create_directories and sets owner-only permissions on the config folder. Only if the result really is a directory does it call SetEnvOverride_SYS(kOverrideQuarlex2_SYS, ...). This sets an override inside the process instead of changing the real environment, so it has no effect outside the process. Every filesystem call takes an error_code, so a failure quietly leaves the program as it was instead of throwing during startup.

I'll place the step in StartupCalls as an optional std::function and wire it in Program(). Tests that build CSetrovinApp with their own calls then don't touch the user's real configuration. InitInstance checks that the function is non-empty before calling it. The header comment on Program() needs updating to match. A test should check three things: the settings round-trip through an overridden user folder, an empty ensureUserFolder is skipped, and an existing QUARLEX2 path is left untouched.